When a place name is held by both the town list and the station list, searching for it lists the town twice and never the station. A found station can also be shown with the details of a same-named town. Each distinct entry should appear once, as itself, with its own kind, position, zone and tide station. The text output also gives no way to tell a town from a tide or current station, although --json already reports the kind. Each text line should start with the kind (town, tide, current), and the usage text should say so.

Today FoundPlaces collects entries and then rebuilds every row from the name alone. When the search finds several candidates, each candidate name is turned back into an entry with FindNamedPlace(name, lists)->place, and the final rows come from FindNamedPlace(named.entry.name, lists) again. That lookup returns the first entry of that name. A name that is both a town and a station therefore comes out as the town twice, and the station is lost. The search's own found place and the full town listing go through the same name lookup at the end, so even a correctly chosen station entry can be replaced by a town of the same name. The `->` on the optional also assumes the lookup never fails.

The fix is to keep entries, not names, from start to finish. For the candidate list I'll resolve names to entries in the finder's order, places before stations, and remember which entries I have already taken. The same name met a second time then picks the next unused entry, in the station list. If I can't find a name at all I skip it instead of dereferencing an empty result. One alternative is to have the finder return entries instead of names. That would be cleaner, but it changes what the finder hands to the not-found and several-found messages, and it probably has other callers, so I'll resolve names locally. Matching by pointer identity is enough because both lists stay alive for the whole call.

Each row then needs its NamedPlace, meaning the entry plus the tide station that serves it. I'll build rows with a placeholder NamedPlace holding just the entry, compute distances if --near was given, stable-sort by distance, and trim to kMostCandidates. Only after that do I fill in each row through NamedPlaceOf(entry, lists). Its details still need a look, but it must build from the given entry and not look it up by name again. Working out tide stations only for the rows that survive the trim also avoids a nearest-station search for every town when listing all of them. The stable sort keeps the finder's order among equal distances, as the old sort did.

For the text output I'll print the kind first, left-aligned in a field eight characters wide, using the existing KindName. The longest kind, "current", has seven letters, so there is always at least one space before the latitude. The usage paragraph needs rewording to name the kind as the first field. JSON already carries "kind", so its shape does not change, but its rows will now be the right entries.

Nearby code is also changing: the tide-station lookup used for a day's settings is being pulled out into TideStationFor, so it can be asked for outside WithTideStation. The rule it keeps is the set station first, else the list's answer for the name, else the name itself. That is by name, which is fine there because settings hold only a name. I should check that this rule matches what NamedPlaceOf reports, so that the place list and the tides agree.

Tests should pin these down. A name in both lists gives two rows, one town and one station, each with its own coordinates and kind. A search that finds exactly one station shows it as a station, not as a same-named town. With --near, rows come out nearest first, there are never more than kMostCandidates, and ties keep the finder's order. Every text line starts with the kind column.